When a program runs on a machine with no usable display, for example a learner's first run on a box without a desktop, it fails with a terse "standin:" line that points at an internal environment variable. The failure should name the program the user started, say plainly that a graphical display is needed, and give the practical ways to get one. That way a newcomer knows what to do next.

Today every backend failure goes through `fail`, which prefixes "standin:". For x11 it also tacks on a hint telling the user to set DISPLAY or STANDIN_BACKEND=headless. That speaks in the library's terms and not the user's. It also pushes headless as a general fallback, yet an interactive program run headless would wait for ever. I'll prefix messages with the name the program was started by, using glibc's `program_invocation_name` and falling back to a placeholder. For the x11 case only, I'll print a separate message. It says a display is needed, includes the underlying reason, suggests a desktop session or `xvfb-run <name>`, and mentions `telka-run` only for programs that end by themselves. Other backends keep the single-line `fail`.

The backend-choice tests must follow. The unknown-name test can no longer anchor on "standin:", because the prefix is now the test binary's name, so it should match from ": unknown STANDIN_BACKEND". The missing-display test should check the whole chain: "needs a graphical display", the "cannot open X display ':987'" reason, the desktop-session advice, xvfb-run and telka-run.